The stream tests have grown repetitive. The file stream test class keeps spelling out the same long expression to make the host's next seek or read fail. One behaviour, a host failure during seek and read, is split across two tests that each open their own source. Several small tests mostly repeat checks made elsewhere. The same is true in the string and memory service tests. I want a leaner suite that still states each distinct behaviour once, clearly: a failed host seek moves the cursor anyway, and a failed read leaves the position alone. A smaller suite is quicker to read and keep correct.

In the file stream fixture, every test that injects a host fault writes out `context.faults().failOnce(op, context.faults().calls(op) + 1)` by hand. That expression means "fail the next call of this kind", but it is noisy and easy to get wrong. I'll add a one-line fixture helper, `failNext(HostOp)`, that wraps it. Then each fault injection reads as a single intent. I'd rather keep this a local helper than put it in the shared fixture, because only this test class uses it.

The behaviour under host failure is currently spread over two tests. `ReadsThatGetNothingLeaveThePositionButNoteTheAttempt` opens "abc", reads to the end, and checks that position and previous position are both 3. It then seeks to 1 normally, fails the next seek so `read` returns 0, fails the next read so `readLine` returns -1, and checks the position is still 1. `SeekKeepsTheNewPositionWhenTheHostCannotFollow` opens "abcdef" separately, fails a seek, expects `SeekPos(2)` to return 0 with the position at 2, and reads 'c'. These are one story, so I'll merge them into a single test on the "abc" source. The steps are: fail the seek inside `SeekPos(1)` and expect 0 with `CurPosition` at 1; fail the next seek and expect `read` to give 0; fail the next read and expect `readLine` to give -1. The position must still be 1, and a final plain `read` must succeed and return 'b'. The last check is what proves the stream seeks again on the next read rather than trusting a host position it never reached. A short comment above the test will carry what the two long names used to say.

One edge to watch is the order of fault counters. Each `failNext` looks at the current call count, so it has to come right before the operation it targets. Otherwise a seek made inside `read` could consume a fault meant for something else. Failing the seek before `read` and the read before `readLine` keeps each fault aimed at one host call.

I also mean to drop `MissingPartsAreRefusedWithoutTouchingTheHost`, `UnknownCursorNeverTouchesTheHost` and `DeleteClosesTheHostOnce`. Before I do, I need to confirm that null arguments, unknown cursors and the single close on delete are still asserted somewhere. `UnusableSourcesAreRefusedAndClosed` does check a close count, but only for refused sources. If any of these behaviours would lose its only check, I'll keep a trimmed version rather than let it go untested.

The same tidy-up applies to the neighbouring suites. The string test fixture now builds its memory service and string helper through the shared stream fixture instead of its own setup and teardown. Its case tables lose near-duplicate rows. The character-set and blank-length checks fold into one test, with the length cases given as pairs. The memory service suite changes in two ways. The containing-block range checks move into the reuse test. The two allocation-failure tests become one, with faults cleared between the two scenarios so a leftover fault cannot leak into the second half.

The merged file stream test must pin down five things: the return value of a failed seek, the cursor position after it, the zero from a read whose seek fails, the -1 from a readLine whose read fails, and the character read once the host works again.